Assignments that run many times are planned once and then replayed cheaply, but only when the target is a whole int variable. A string or char variable given a constant text, such as `s = "ab"`, `c = 'q'` or `s = "ab" + 'c'`, goes through the general evaluation path on every run. These literal-only assignments should be planned as well. The stored result must be exactly what the general path would store, including for unusual forms such as a char given `""`. Anything that is not literal-only should keep using the general path.

Today `Engine::PlanAssignment` finds the target, then gives up unless `FindSymbol` reports `SymbolKind::Int` and the slot is in the int store. `RunPlannedAssignment` can therefore assume an int slot and work on `ints_` directly. The `AssignmentPlan` struct has nothing that could hold a non-int target or a text value. So a string or char assignment never gets a plan, even when its right-hand side is fixed for the whole program. I want to plan the case where every term is a literal, because then the value can be computed once.

The catch is that the plan must read the text the same way the general path does. By the comments, `AppendAssignment` and `EvalStringExpr` handle these assignments as follows. First, `target = target + term` on a string is appended in place, so I refuse to plan it; folding it to a constant would be wrong anyway. Second, for other assignments there are one or two terms, split at the last '+' outside char literals (the job `StringPlus` does). Third, the second term is read up to a fixed length, so I cut the tail to `kTailMax` (255) characters. A term counts as constant only if it is a char literal (read with `AssignCharAt` at offset 1) or a string literal whose last character is the closing quote. Any variable or call leaves `usable` false.

I could also plan string variables as operands, the way `IntOperandPlan` does for ints. But their values change, so the plan would need reads at run time that the general path already performs. Literals alone are enough.

The plan needs to record the target's kind, defaulting to int so that existing int plans behave as before, and it needs a text field. I also check `SlotInStore` against the real kind. A float target still gets no plan. At run time a non-int plan calls `StoreValue` with the stored text and kind, and I expect that to truncate or convert for a char the same way the general path does. I still need to check that, especially for an empty text.

Testing should run both paths on the same programs. I'm adding forms like `s = "ab" + 'c'`, `c = ""` and `s = "a""b"` to the random program generator. They check that the quote handling, the split point and char stores all match the general path.